Writing parameters to the ZYNT currently sends the whole loaded grid back in one go, without showing what would change or saving what will be overwritten. Before anything is written, the user should see how the file differs from the drive's current list, pick the rows to send, and have a backup kept. They should also see progress and confirmation of the write and the permanent save. Searching the parameter grid would help too.

In this file the window's teardown deletes OKBottomDlg, Form2 and then Core. Errors go through errorBox. There is no shared yes/no helper, and the status bar only gets ad-hoc use. The new flow opens a compare dialog and a verify report, both created without a parent, so the destructor has to delete them along with the other dialogs. I'll keep them ahead of Core so nothing reports into them while the core shuts down. Questions such as discarding program edits need a modal box that pauses the line poll while the user reads and resumes it afterwards. The default should be the cautious answer, "no". That belongs in one confirm() helper, with Core->Owner.pause and resume around the exec, so callers can't forget to resume.

Progress, the permanent-save acknowledgement and cancellation all need short bilingual messages. A statusNote(german, english) that picks by Sprache == 2 keeps each caller to one line and fades after 15000 ms. The search box lives beside StringGrid2, and the grid is shown and hidden from many places. Rather than chasing each of those, the event filter reacts to the grid's Show and Hide events. It toggles the box and sets its placeholder in the current language at that moment. A test should check that the box follows the grid's visibility and that the poll resumes whichever button confirm() returns.